The "dump" step stall in the ephemeral-run cancel and interrupt tests gets its lock in an awkward way. The sanitize SQL makes the database server start its own psql in the background, by a hard-coded PostgreSQL 15 binary path, and that session sits on the users table for up to ten minutes with nothing in the test owning it. I want the test itself to hold the ACCESS EXCLUSIVE lock on "users" that makes pg_dump wait. It should take the lock at the right moment of the run and release it when the test is done, without depending on tools inside the image.

Today the "dump" entry in StepStalls carries kLockForDump as its sanitize SQL. That SQL runs COPY (SELECT 1) TO PROGRAM to start /usr/lib/postgresql/15/bin/psql in the background inside the container. That psql opens a transaction, locks users in ACCESS EXCLUSIVE mode and sleeps for 600 seconds. A DO loop then polls pg_locks until the lock shows as granted, so sanitize ends with the table held and pg_dump blocks behind it. This works, but several things depend on it. The image has to ship psql at that exact version path. The server has to be allowed to run programs. The detached session belongs to nobody: the test cannot end it, and it lingers until the container goes away or the sleep runs out.

The cleaner design is for the test process to take the lock over a normal client connection. I'll keep the polling DO block as the sanitize SQL, renamed kAwaitLock, so sanitize still finishes only once some session holds the lock. The test supplies that session itself. I'm adding a lock_at field to StepStall: the step at which the test should take the lock, "" for none. Only "dump" uses it, with "sanitize", because the run waits inside sanitize for the lock to appear. Every other entry gets "", which means touching each initializer. The header also needs the new field and a forward declaration of pg_conn, so it doesn't pull in libpq-fe.h.

The new StallLock class is built from the stall and the run's password. Advance(current_step) is meant to be called from the tests' existing WaitFor loops. It returns true at once for a stall without lock_at or once the connection exists, and false while the step differs from lock_at. At the lock step it finds the container by POSTGRES_PASSWORD through ContainersWithEnv and requires exactly one match. It inspects that container over the engine API and reads the HostPort published for 5432/tcp. A missing key in that JSON becomes a Failure, not a raw nlohmann exception. It connects with PQconnectdbParams to 127.0.0.1 as postgres on pevrax_ephemeral with sslmode disabled, connect_timeout 10, lock_timeout 30000, and a recognisable application_name. Then it runs BEGIN and the LOCK TABLE, throwing on anything but PGRES_COMMAND_OK. The connection stays in a unique_ptr with PQfinish until both statements succeed, so an error path doesn't leak it. Only then does it move into conn_.

The destructor calls PQfinish, and the server rolls the open transaction back, so the lock ends exactly when the test's StallLock goes out of scope. Copying is deleted because two owners of one PGconn would double-finish it. One edge case: in the API test, current_step can be null or absent, so the caller has to turn a non-string into "". In the interrupt test RunColumn already gives a string. A failed connect or lock throws Failure out of the WaitFor lambda, which should surface as a test failure rather than a hang. The lock_timeout keeps the LOCK from blocking forever if something else holds the table.

Both test files then construct the StallLock before the run starts and change their step check to require !lock.Advance(step) to be false and step to equal stall.step. For the dump stall that means the loop keeps polling past sanitize until the run reaches dump_snapshot with the test's lock held. The test binary now links against libpq. Whether the build already provides it for the testenv target still needs a look.

A test should pin down that the dump stall still reaches dump_snapshot and holds there, and that cancelling or interrupting the run still ends it and removes its container. The container password lookup must find exactly one container. The rest of the stalls should behave as before, since Advance is a no-op for them.